The desk test fixture for refusing computer updates creates a SQLite-only trigger with RAISE(ABORT, 'disk full'). The suite is being made to run on a server database as well as on a file, so this fixture has to work on both engines.

Right now refuseComputerUpdates sends a raw CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END for tblComputers. That is SQLite trigger syntax. A server engine does not accept it, so any desk test that uses this fixture fails at setup when it runs against a server. The checkout and records tests have the same ad hoc trigger text. They are moving to a shared helper in tests/support/Refusals.h, refuseWrites, which takes a name and a timing clause such as "BEFORE UPDATE ON tblComputers". It has a matching dropRefusal that also needs the clause.

I'll include that header and have the fixture call refuseWrites with the existing name refuseComputerUpdate and the same clause. Keeping the name the same means anything that refers to the trigger by name should still match, though that is worth a quick check. The engine-specific SQL then lives in one place and not in each fixture. I won't write a separate server branch here.

The desk tests that use this fixture should still see a StoreError and no change to tblComputers when run on either engine.